The importers spell out the keys of optional list sections as string literals in their own files, such as "KORContainer[" with ".count" and "DecorItem[" with ".base". Those spellings have to match what the exporter writes. Each list's key and its entry-making field should be defined once, in a place every reader can share, so the readers and the writer cannot drift apart.

Right now the ship component reader matches container lines with the literal "KORContainer[" in kComponentKeys and reads a container entry's fields through kContainerFields built from ".count" and ".obj". The decoration reader has its own kKeys that begin with "DecorItem[" and ".base". These spellings are duplicated by hand. The comment beside the container keys says the bracketed form is the one the exporter writes, so if someone renames a key on the writing side without touching these readers, import breaks without any warning. I plan to add a shared header, format/OptionalLists.h, that describes each optional list by its key and its making field. It will have kCargoEntries and kDecorationItems, and both readers will use those members.

I am only changing the list key and the field that creates an entry. ".obj" and the decoration position, rotation, scale and name fields stay literal for now. The older "KORContainer." form also stays literal because it is a legacy key the exporter no longer writes. The order inside KeySet must stay the same, because the ContainerField and Key enums index into it by position, so kContainerCount and kBase must still map to the making field. The shared constants have to be usable in constexpr KeySet and kComponentKeys initialisers. A test should import a container line and a decoration line to check that both still parse.